A PNG plane inside a frame is decoded according to whatever size its own header claims, not the frame's size. A small frame whose header claims a huge width can make the decoder try to allocate gigabytes, and a header claiming fewer rows than the frame has is shown with filler rows. A frame that is 0 pixels wide also needs to be handled without touching memory. Every plane should be exactly its frame's size: anything else should be refused with a clear read error before any large allocation is made.

Today DecodePNGRows sets libpng's user limits to 0x7FFFFFFF for both width and height, which in practice means there is no limit at all. After png_read_info, Decode takes the header's width and height at face value. It sizes rows from them, and for interlaced images it resizes job.Whole to rowBytes times the PNG height. The only bound is kMaxInterlacedBytes, and it applies only to interlaced images. So a 10 x 10 frame carrying a header that claims a width of 0x7FFFFFFF gets a row sized for that width. That is how a tiny frame can make libpng ask for a huge allocation. A header claiming fewer rows than the frame is not rejected either, so missing rows end up shown as made-up content.

The frame already says what the plane must be, so I want the decoder to check the header against it. I'll do this in two places. In DecodePNGRows the user limits become the frame's own width and height, so libpng itself rejects an oversized IHDR, probably with its "Invalid IHDR" message. In Decode, right after png_read_info, I compare png_get_image_width and png_get_image_height against job.Width and job.Height. On any mismatch I write "The PNG image's size does not match its frame." into job.Error and fail. The limits alone would not catch a plane that is too small, which is why the equality check is needed.

I also want ancillary chunks bounded, since text or colour-profile chunks can allocate on their own. I'll cap chunk allocation at the plane's own size (width times height times bytesPerPixel, with bytesPerPixel at least 1). The cap never drops below a 1 MiB floor, so ordinary metadata on a tiny plane still reads.

A frame 0 pixels wide is an edge case. The new size check means a 5-wide plane in a 0-wide frame is refused rather than decoded. Separately, the row helpers PutIndexedRow and PutColourRow compute rowBytes minus count (or minus i) as a memset length. If the row is shorter than what was consumed, that subtraction wraps. I'll guard each memset so it runs only when rowBytes is larger, so empty rows touch no memory. The per-pixel copy loops themselves still need a look.

The test should build a valid 5 x 5 colour plane and a 5 x 5 alpha plane with the existing Png helper, and confirm the pair decodes in a 5 x 5 frame. It should then refuse these cases:
- a header rewritten to claim 0x7FFFFFFF by 1 inside a 10 x 10 frame;
- an interlaced header claiming 5 by 100663296 inside a 5 x 5 frame;
- the honest planes placed in frames of 6 x 5, 5 x 4 and 0 x 5.

Each refusal should carry either "Invalid IHDR" or "does not match". To alter the header, the test needs a helper that rewrites the IHDR width, height and interlace bytes and then recomputes the chunk CRC with zlib's crc32. Otherwise the rewritten file would fail on a CRC error instead of on the size claim, and the test would not be checking the size refusal at all.

While I am in the test file, I'll wrap the two overlong lines in SampledDecodingMatchesSamplingTheFullPicture, and the matching long lines in the decoder, to keep line width consistent. Their behaviour stays the same.